A few lines in the layers-lite panel run past the project's column limit. They are the "Layers" caption label in the constructor and the object-name choice in the row builder. The same kind of overlong line also shows up in sibling panels and a benchmark. These lines should be wrapped the way the formatter would do it, so the code passes the formatting check and reads the same as the rest. Behaviour must not change.

In the LayersLitePanel constructor, one line both builds the bold, dimmed "Layers" caption label and adds it to column_, and that single statement is too wide. In makeLayerRow, the ternary that picks between "layersLiteImageRow" and "layersLiteTextRow" for setObjectName also runs long. Both are layout problems only. I break the addWidget call right after its opening parenthesis and indent the label construction on the next line. I put the ternary's colon branch on its own line, aligned under the first branch. That matches what the formatter produces for similar calls in the other touched files, such as the hint label in FigureInsertPanel. I could pull the label into a named local instead, but that changes the code's structure for a purely cosmetic need. I keep it to whitespace only.

No edge cases arise. The arguments, string literals and order of evaluation stay identical. The object names in particular must stay exactly the same, because tests probably look up the row widgets by them. I don't need a new test. The existing panel tests and the format check should pass unchanged.